Under load, the I/O thread that submits jobs to the ordered worker pool stalls while waking a worker. The wake-up goes through a condition variable, and glibc's signal can block the signalling thread until a waiter woken earlier has left. The I/O thread should never wait on a worker's wake-up. It should keep reading packets while the workers open batches, so the socket queue stops filling up. Job order, stop(), and waitCompleted() must keep their current semantics: no lost wake-ups, no hangs at shutdown, and completions in sequence order.

Today a worker that runs out of work spins briefly. It then moves from lookingWorkers_ to sleepingWorkers_ and waits on workCv_ under mu_ until pending_ is non-empty or stopping_ is set. run() calls notify_one after unlocking, but only when sleepingWorkers_ > 0 and pending_.size() exceeds lookingWorkers_. Notifying outside the lock already avoids contention on mu_, so that is not the stall. The cost is inside glibc's condition variable: a signal can wait for a previously woken waiter to drain. Moving the notify or switching to notify_all would not change that. I want the worker wake-up off condition variables entirely, using a counting semaphore where each release is one token for one sleeper.

A bare semaphore would over-release: every submission seeing a sleeper would add a token. So I track wakeTokens_, the tokens released but not yet taken, alongside sleepingWorkers_, both under mu_. run() wakes only when sleepingWorkers_ > wakeTokens_, and the pending_ versus lookingWorkers_ test stays. stop() releases exactly sleepingWorkers_ - wakeTokens_ so that every sleeper gets one. A worker decides to sleep only after checking pending_.empty() && !stopping_ under mu_, so a job or a stop that arrives first is seen without a token. After acquire(), it relocks, decrements both counters and loops back rather than taking a job directly, because another worker may have grabbed the job it woke for. The invariant to keep is that wakeTokens_ never exceeds sleepingWorkers_.

waitCompleted() currently takes mu_ and waits on doneCv_, and finish() calls notify_all when completionWaiters_ > 0. This is also a condition variable signalled from whichever thread completes, possibly the I/O thread. I make completed_ an atomic and use its wait and notify_all. It is still written under mu_ with release ordering, so waiters can take a fast path with no lock. A waiter that must sleep first counts itself into completionWaiters_ under mu_, then reloads completed_. Either finish() sees the count and notifies, or the reload already sees the new value. Atomic wait compares against the loaded value, so no wake-up is lost. A semaphore does not fit here because waiters wait on different sequence numbers.

The header changes with this: it drops the condition variable include and members, and adds the semaphore, wakeTokens_ and the atomic completed_. Separately, the jobs in flight per direction go from 6 to 12, so the I/O thread has room while a TAP write completes an earlier batch. Tests should cover several things: bursts of submissions with all workers asleep, checking that every job runs and completes in order; stop() while workers sleep, which must join rather than hang; stop() racing with submissions; and waitCompleted() from several threads for different sequences, both already-reached and future.